On real game fields, the top level of the recursive clustering pass nearly always finds that the whole list of balls is one cluster on its axis. Today it still sorts and sweeps the entire boundary list to find this out. Then the next level rebuilds and recomputes every ball's box for the other axis. That is wasted work in the hottest path. I want such a level to go straight on to the next axis without the full sort and sweep. Counters, marks and partners must come out exactly as they do now. Tests also need a way to turn this off so they can compare against the full sweep.

Right now a level of RecursiveClustering builds its boundary list through BuildBoundaryList, which converts each ball's box to integer coordinates for the current axis only. It then sorts the list with the counting sort when the range is small, or with std::sort otherwise. Only after the sweep does it learn whether the list splits. When the list does not split, all that work yields one cluster, identical to the input apart from ordering. The next level then calls UpdateBounds again for every ball and converts the other axis from scratch.

My plan is to detect the unsplit case before sorting. When SortsByCounting holds, I already scan the coordinates into buckets. I can also count closes per coordinate in a second bucket array. A prefix walk then tells whether any point before the last entry has zero open intervals. Ties count here: a close and an open at the same coordinate must be treated as possibly splitting, whatever order equal keys end up in. If nothing can split, the cluster is the balls ordered by low end, with ties in list order. That is exactly the stable counting-sort order the full sweep yields, so handing it on unchanged keeps results identical. When the range is too sparse to count, I keep the existing path instead of adding a second detection scheme.

To avoid recomputing boxes, BuildBoundaries becomes a template. With kKeys set, it writes both axes' intervals and the ball into an SKeys slot per entry. ToInterval moves out so both paths widen degenerate boxes in the same way. Positions do not change within a pass, so the next level can reuse those keys. Two buffers in m_aKeys let a level read one and hand the other on. RecursiveClustering keeps its signature and opens the pass, then delegates to a new ClusterGroup that takes the optional keys. I'll add m_bShortcut, on by default, and m_llUnsplitLevels so tests can see the path was taken.

Edge cases to watch: null balls are skipped, so keys hold no nulls. A ball listed twice appears twice. Coincident balls put many ends on one coordinate. Lattices with touching boxes (step 5) put a close and an open on the same coordinate, so the shortcut must not take them, while overlapping ones (step 4) are one cluster on x. NaN and 1e30 outliers make the range sparse, which forces the fallback. The test should run each field with the shortcut on and off, forced brute force or not. It should require identical counters, marks and partners, and check that GetUnsplitLevels is positive where the whole field is one x cluster.